Tests that request single demodulator samples, possibly several at once, have no simple way to check which demodulator a returned sample belongs to. The simulated platform marks each streamed sample with its demodulator through the frequency word. Tests need to read that mark back, so that a sample delivered to the wrong request is caught.

The test platform's streamed sample uses the frequency word 1000 plus the demodulator index. The node, though, holds the frequency as a double in physical units. Each test would otherwise have to redo the conversion and compare raw frequencies, which is repetitive and fragile against floating-point error. With getSampleSync now taking several pending requests at once, the tests probably need to check that each caller got its own demodulator's sample. I want one shared support function that takes a NodeBase and returns the demodulator index. I'll put it next to the other TestPlatform helpers.

The function divides current.frequency by frequencyResolutionOf(1.8e9) to get back the word. It rounds with std::lround rather than truncating, so a value a hair under the integer doesn't come out off by one, and then subtracts 1000. That needs <cmath>. If the node is not a Node<SingleDemodDeviceVorn> (checked with dynamic_cast), or it holds no value yet, it returns -1, so a missing or mistyped answer fails the comparison cleanly instead of crashing. The header declaration documents this contract. A test should ask for samples of different demodulators and check that each result maps back to the one requested.